Callers that read from a word reader can flag only failed number conversions as positioned input errors. When a value parses fine but is unacceptable, such as a count above the caller's limit, they cannot raise the same "Error on Line … Item …" message. Integer text should also be formatted through one shared routine.

Today the word reader has a private, never-returning ConversionError that takes a C string. It throws EInOutError with "Error on Line", the 1-based line, "Item", the current word index, a carriage return and the message. ReadFloat and ReadInteger use it. Because it is private, a caller that reads a count and then refuses it has to build its own message, and that message would not carry the position. I am replacing it with a public InputError that takes a std::string, stays [[noreturn]] and keeps the same message shape. Public access is the point: a caller can refuse a value right after reading it and still report where it was.

In the message I use FormatInteger in place of std::to_string, as other files are doing. I cast currentLine_ to long long before adding one, so the size_t value converts explicitly to the signed parameter. A test should pin down the exact text for a non-number and for a non-integer, and that a caller's InputError reports the word it just read. It should also confirm that the item number is counted after the word is consumed.